The ruler in the status strip shows every page of the folder at a glance: whether its markers are read, damaged, "Changed", where documents start, and pages with findings. It says nothing about separator sheets, though. When pages carry separator sheets that suggest where documents should start, I can't see on the ruler where those sheets are, which starts they propose, or where a proposal already matches a start I have set. I want all three visible on the ruler, both when each page gets its own cell and when many pages share a pixel. Only then can I move through proposals and accept them with confidence.

Today `FolderRuler::paintEvent` works in one of two ways. When the folder has no more pages than the ruler has pixels (`n <= w`), each page gets a cell. The cell gets a background that is paler once its markers are known, a red upper half when damaged, an orange lower half when changed, a dark tick up to 3 pixels wide for a document start, and a magenta band of height `findingHeight` on top for findings. When pages outnumber pixels, the flags of all pages that fall into a pixel column are OR-ed together (and `known` is AND-ed), and the same layers are drawn one pixel wide. All of it comes from `FolderMarks`. Nothing describes separator sheets.

The separator information will live in a separate object, `FolderProposals`. The main window starts it on the folder's pages and updates it in `refreshStatus`, just before it repaints the ruler. For each page it will answer `separator(i)`, `proposed(i)` and `agrees(i)`. I read `agrees` as probably meaning that the proposal matches a start that is already set. The ruler needs to read that object. I'll have it hold a `proposals_` pointer alongside `marks_`, which means a header member and a way for the window to hand it over. I still need to confirm that wiring in the header and in `buildProposals`.

The proposals are filled in while the folder is read, and the folder can change under them. So I only trust them when `count()` equals `n`. Otherwise I treat them as absent. Three small lambdas that return false without a valid object let both painting paths share one check and skip null checks in the loops. The layering is deliberate. The separator tint is a light blue background drawn right after the base fill, so red and orange still show on top of it. The proposal tick is green, the same width as the document-start tick, and drawn after it, so a proposed start stands out even where a dark tick exists. Agreement fills only the lower half of that tick strip in the same green. The finding band stays last, so findings remain on top of everything, as the existing comment promises.

In the compressed path several pages share a column. If one is proposed and another only agrees, I draw the full-height proposal and skip the half-height agreement (else-if). The stronger signal wins, and a full green bar already covers the lower half anyway. In the per-cell path both can be drawn. Because they share a colour, drawing the agreement after the proposal changes nothing visible. Empty folders and a missing proposals object still draw exactly as before.

Tests should render a small ruler with a folder and proposals whose count matches. They should check the pixel colours for a separator page, a proposed start that overrides a dark start tick, and the lower-half agreement. They should also check that damage still shows over the tint and that the finding band stays topmost. A proposals count that differs from the page count must leave the ruler unchanged, and the compressed mode needs one case where proposal and agreement fall in the same column.